When the host's last control change before it deactivates an instance arrives while another thread holds that parameter, for instance while the host is asking for the value's text or the interface is editing it, the run leaves the change waiting. Nothing applies it afterwards. A state saved while the instance is stopped then loses the host's value. There is also a second risk: if a state is restored after such a stop, the waiting value must not come back on the next run and undo it. Both cases must behave correctly in the LV2 wrapper, and this needs a test.

Today a run that reads a changed control port tries to hand the value to the parameter. If another thread holds the parameter through a CAudioParamSync, the value is left pending so the audio thread never waits. That works as long as another run follows, because the next run can retry. A deactivation breaks that assumption. The change stays pending, and saved(wrapper) or value() reports the older value even though the host has already moved the control.

The fix probably belongs in shared wrapper code, since the VST3 and CLAP tests gain the same scenario. In that code a stopped instance, or a read of its state while stopped, should apply the pending host value. A restore should discard the pending value. The alternative the code suggests is to block the run until the holder lets go, and I reject it: the run must not wait on another thread. Retrying only at the next activate is also not enough, because the host may save before it ever activates again. The restore case has a further detail. The control port still reads the newer host value afterwards, so the next run must treat that port value as already consumed and not as a fresh change.

For the LV2 test I hold Gain from a separate thread. The holder signals through a mutex and condition variable once it holds the parameter, and stays until it is released. With the parameter held I run 64 frames and deactivate, then release and join. First I assert that the value really waited, so the test proves it exercised the held path.

The test then splits into two rounds. In the first round the control goes to -6 dB. After the stop, the saved state must differ from the older one and the value must read -6 dB within 1e-6. The test then restores the older state, reactivates and runs once, so the second round starts from that state. In the second round the control goes to -9 dB with the same hold. After the stop the older state is restored, and one more run must leave both the value and the saved state equal to the older ones.